The program is getting a separate 3-D window that shows the molecule as balls and sticks, with the two vectors drawn as arrows. To put each arrow where the vector math places it, that window needs the centroid of an atom group exactly as the vector evaluation computes it: summed in the user's selection order, and empty when the group names no atom. Today that centroid can only be reached inside the vector evaluation.

Right now the evaluation file keeps a private Point struct and a private Centroid in its anonymous namespace. Centroid sums the group's atoms in the group's order, so the roundings follow the user's selection order. EvaluateVector first checks NamesAtom on both the tail and the head, takes both centroids, and returns the head-minus-tail differences widened to long double. The new view probably wants the same centroids to anchor the arrows. If it recomputed them in its own code, it could sum in a different order and land a rounding away from the components the boxes show. Or it could handle an empty group differently.

So I'm replacing Point with a public Centroid3 type with X, Y and Z fields, declared in the header. I'm exporting GroupCentroid, which returns nullopt when NamesAtom fails and otherwise calls the same Centroid. EvaluateVector keeps its logic and only switches to the renamed fields. The header comment says GroupCentroid throws the same overflow error EvaluateVector does. That holds only if the throw lives in Centroid or NamesAtom, which I still need to confirm. A test should pin three things. GroupCentroid is empty for a group that names no atom. For both groups, head minus tail matches EvaluateVector's components exactly. An atom listed twice is counted twice.